The simulator's population file can only describe cameras with whole-millisecond frame periods, a fixed ramp image and perfect delivery. Fast cameras and external triggers running at tens or hundreds of microseconds cannot be modelled. Host code cannot be tested against realistic pictures either, or against lost frames and counter wrap-around.

Each camera should accept a microsecond period, with the old millisecond keys still working. It should offer a choice of pixel source: the ramp, a noisy scene, or replayed image files. It should also offer deterministic frame-loss faults and a configurable starting frame counter.

Today the reader takes `framePeriodMs` per camera and `externalTriggerPeriodMs` per board as plain unsigned integers. `checkCamera` refuses a zero frame period. The internal fields are millisecond counts, so nothing finer than 1 ms can be said. Every camera draws the same ramp, and `refuseUnknownKeys` allows no other description of pixels or faults. So the config schema and the structures it fills have to grow.

I'll hold both periods internally in microseconds, as `framePeriodUs` and `externalTriggerPeriodUs`. Any existing file keeps working because the ms keys are still accepted and multiplied by 1000. Accepting both keys at once would be ambiguous, so one helper, `readPeriodUs`, refuses that. The same helper enforces at least 1 for ms and at least 10 for µs, since below about 10 µs the wake-up alone dominates. Widening the multiplication to 64 bits also keeps a large ms value from overflowing. The zero check in `checkCamera` goes away because the helper covers it. `defaultPopulation`'s 20 ms camera becomes 20000 µs. The frame thread's `framePeriod` has to read the µs field instead, and other readers of the old fields need a look.

For pixels, a `source` key picks "ramp", "scene" or "files". `noise` is a double, and it only makes sense for scene, so I'll refuse it elsewhere. The `!(x >= 0)` form also catches NaN. `seed` feeds both the scene background and random drops. `files` is required exactly when the source is files and refused otherwise. It may be a string or a non-empty list. A single entry naming a folder expands to its regular files, sorted by name so the order is stable. Relative paths resolve against the population file's folder, not the working directory. That means `parseConfig` needs a base directory and `readConfigFile` passes `parent_path()`. Every caller of `parseConfig` must be updated.

I'll load replay images at parse time rather than per frame, so a bad file fails config loading with a path-qualified error. Each image must match the camera's width and lines. Grey values are rescaled to the camera's bit depth with rounding, and a 32-bit depth is special-cased to avoid shifting by 32. The images live in a shared const vector so copies of the config share them. `readSource` and `readFaults` run after `checkCamera`, because `readSource` depends on the validated geometry.

The faults are `dropEvery`, which must be 0 or at least 2 because dropping every frame is no camera, and `dropProbability` in [0, 1). `firstFrameNumber` is the other setting here, and it lets tests reach 2^32 wrap-around quickly. The header comment and the note on number types need updating, since two keys are now doubles.

Tests should check that periods come out in µs whichever unit they were given in: defaults, ms-given, µs-given, and the 10 µs minimum. Bad configs should fail: both units given, µs below 10, noise on a non-scene source, files missing or misplaced, an empty folder, a size mismatch, dropEvery of 1, and dropProbability of 1. Engine tests should confirm that with dropEvery 3 the snaps skip every third number while the counter shows the gap.